The interest payment screen does not yet take part in the site-bound check. That test opens every screen tied to the current site, reads what it shows, and saves. The payment screen handles a flat's owed interest, so it must follow site switches like the other screens. Otherwise it could show or save data for the wrong site. The payment screen should be covered by that test.

SiteBoundTest::everySiteBoundScreenFollowsTheSite walks a table keyed by screen name. Each entry has three parts: one opens the screen, one reads a fingerprint of what it shows, and one saves. Entries include the single entry window and the bulk accrual window. Most screens open through a menu or a helper. The interest payment screen needs context to open: a flat, a report date and a monthly rate. So I'll fill an InterestPaymentOpening with flat 1, today's date and rate 2, and call openInterestPayment. That is simpler than faking the report-row path that probably leads to it in the program. The screens also have to be registered: registerProgramScreens gains registerInterestPaymentScreens, and interestPaymentWindow(*m_app) lookups need that registration to return a window.

For the fingerprint I'll copy the single entry case. It joins the owner's name field with the type combo text, separated by a pipe, so a stale site shows up as a wrong name or a wrong type list. The save step just calls payment->save(). The harness then checks that the save lands on the active site. One edge case: flat 1 may owe nothing on a given site. buildInterestAccount is documented to return no lines and zero sums in that case, so opening the screen should still work rather than fail.